The aggregate that configures how our glow buttons look (label, icon, busy state, width, height, font and icon size) goes by `ButtonSpec`. Inside the button it is held as `spec_`, and preview helpers build one through a function called `spec`. The word "spec" gets read as a specification or a test spec, and that muddles discussion and code search. Rename the type to `ButtonDesign` across the codebase so the name says it is the visual design of a button. Call sites and rendered buttons should behave exactly as before.

Today `GlowButton` takes a `ButtonSpec` by value and moves it into the member `spec_`. It reads that member for several jobs: deciding between an expanding or fixed width via `unbounded(spec_.width)`, sizing in `sizeHint` and `minimumSizeHint`, toggling `busy` in `setBusy`, storing the label in `setLabel`, and painting the icon and text in `paintEvent`. `PrimaryButton` and `SecondaryButton` forward the struct to it. In `SenderTransferPage::rebuild` I build four of these with designated initializers: Check, Select File, Change, and Send File/Uploading.

This is a rename and nothing more. I could keep the old name as an alias, but then both spellings would live on, and "spec" is the confusion I am trying to remove. So I rename the type outright. The member becomes `design_`, the constructor parameter becomes `design`, and the preview helper `spec(...)` becomes `design(...)`. That keeps the vocabulary consistent.

Field names and their order stay unchanged, so the designated initializers here and the positional aggregate uses elsewhere compile as they are. One example is `{label, icon, busy, width, 56, 25, 18}`. This page only needs the type name swapped at each construction.

Every other user has to move in the same change, because nothing will declare the old name afterwards. That covers `SendRequestForm`, `SendRequestPage`, `ReceiverDownloadPage`, the preview registrar, the standalone render program, and the header that declares the struct and the button classes. Code I have not opened could still mention `ButtonSpec`, so I will grep for it.

No test should need new assertions. The existing preview and render harnesses building and producing the same buttons is the check. Those are the hovered, pressed, busy, disabled and fixed-width cases.